On Windows, MetaTrader and cTrader installations whose folders have non-ASCII names, such as a user profile called "Ação", are handled wrongly. The folder texts the program keeps (in JSON, in the list files, on the page) are UTF-8. When they are turned back into filesystem paths they are read in the system code page, so accepting, restoring, removing or installing the EA into such a folder can end up pointing at a different folder or at no folder. Opening the cBot package or the terminal program has the same issue. Every conversion between path and text should preserve the real folder name.

In this handler file, every folder arrives as a UTF-8 std::string. That includes argumentos.texto("pasta") and the entries that achar_proxima_plataforma returns from the removed list. Each one becomes a path through a direct fs::path(pasta) construction. On Windows a path is UTF-16, and a narrow string given to fs::path is decoded in the active code page, not as UTF-8. So "Ação" stored as UTF-8 comes back as mojibake. eh_plataforma then says no, eh_conta_ctrader misroutes, and the Experts directory built for remover_mt5, instalar_ea and instalar_valdor names a folder that does not exist. In the other direction, pacote.string() and programa->string() pass through the code page before reaching abrir_pelo_windows, so they can lose characters as well.

I want one place that owns both directions and have every call site use it. A new header, plataforma/caminho.hpp, declares caminho_de_texto(string_view) and texto_do_caminho(const path&). A texto_do_caminho already exists in the status module as utf8_substituindo(caminho.string()). That version runs through .string() first, so on Windows the code-page step has already happened before the repair. I am moving it into the new unit and defining it properly, converting from the native form, and deleting the old definition from the status module. Its callers will then pick up the shared one through the new include.

I considered fixing only the handlers with fs::u8path. That would leave the reverse direction scattered, it is deprecated in C++20, and the same bug sits in the discovery code, in export naming, in account loading and in the app-folder helpers. Some of those build texts with it->path().string() or conta.string(), which produces code-page bytes that the page then shows and the list files store. Fixing only half the round trip would make stored texts fail to match. mesmo_caminho(path, path) currently compares a.native() as a string_view. That only compiles where native is narrow, so it should go through texto_do_caminho too. The places that join std::string names onto a path, such as nome_livre and arquivo_do_app, need caminho_de_texto as well.

The edge cases come from invalid data. A byte sequence that is not UTF-8 in stored text has to become U+FFFD on Windows and not make the conversion fail. A lone UTF-16 surrogate in a real folder name has no UTF-8 form, so texto_do_caminho replaces it, and that folder cannot then be reached by text. This is acceptable and I will document it in the header. Outside Windows, paths are bytes, so caminho_de_texto should pass them through unchanged. texto_do_caminho should replace invalid bytes so the JSON stays valid.

abrir_pelo_windows still takes its first argument as a string, so I hand it texto_do_caminho(...) and rely on it probably widening from UTF-8 internally. I need to check that it really does. If it uses the ANSI API, this change alone will not fix opening. Its second argument is already a path (programa->parent_path()), so that one is fine. The uses of SEM_EXPERTS + pasta keep the original UTF-8 text, which is what the page wants.

Tests should pin a round trip: texto_do_caminho(caminho_de_texto("C:/Ação/Terminal")) returns the same bytes. On Windows, caminho_de_texto("Ação").native() should equal L"Ação", which shows the code page is never involved. Invalid UTF-8 input should yield U+FFFD and not throw. On Windows, a path carrying a lone surrogate should produce valid UTF-8 containing U+FFFD. mesmo_caminho on two paths with accented names should behave like the text overload.